Every time a meter display's levels change, the whole meter is repainted, even when only a few LED segments actually switch on or off, or none do. Redraws should be limited to the segments that flip, so that busy meters cost less to redraw.

Right now MeterDisplay::update only compares the generation, copies the shown levels into the shared cell, and returns true. MeterDisplay::paint then refills every segment of both columns. Nothing tracks which segments were lit before, so the compositor has no way to know that a 0.5 dB step leaves everything the same. I plan to keep a lit vector from the painter's lit() and diff it against the previous one on each update. Each segment that flips gets mapped to a device rect through segment_rect and device_reach. To do that I need the rect and transform of the last paint, so both paint and paint_part record them.

There are cases where I can't give a list of changes. Before any paint has happened, when the segment count changes, or when a reach can't be computed, changed_pixels returns nullopt, and a nullopt means the whole control gets repainted. A flipped segment that has no size is simply skipped. A test should cover several things: an unpainted display reports nullopt, a small step within the same segments gives an empty list, and a rise of two segments on the left channel gives exactly two short rects in the left column.